When the personal file sits in a read-only folder, for example a portable copy on write-protected media, the program does not keep using it. Either another folder is picked, or the file is reported as unopenable. The file should be used as it stands: its period days read from it, and sessions kept for it without repeated errors.

Today UserProfileInitial only waits for a file when it was the last active one and its header comes back Missing or Unreadable. A file that exists but cannot be opened for writing reads as Unreadable. If it was not in use before, it is not waited for, and the "cannot be opened" error fires when it was. The header itself is probably still readable. So I'm adding takeReadOnlyHeader, which reads the header through PersonalFile::readHeaderOf on m_file.filePath(). It accepts the header only if hasUserProfileTag holds and PeriodRules accepts both StartingDay and EndingDay. Then it takes the days and raises m_lastRecordCount to the file size divided by ProfileRecord::Size, using std::max so the count never goes down.

When it succeeds, the caller treats the file as waited for from the start and skips the error report. ProgramDir::choose also has to keep a non-installed program folder that already holds the named personal file even when it can't be written, and main passes that name in. Tests should pin the folder choice for the matching name, another name, and no name at all. They should also show that a corrupt or badly tagged header still falls through to the error.